The SSE2 halftone level-block source does not match the project's formatting. The `LevelBlocksSse2` definition and its explicit instantiations for 2 and 4 bits are wrapped at a narrower width than the rest of the code, and continuation lines are indented unevenly. This should be brought in line with the project-wide formatting pass so the formatter's check passes and future diffs stay free of whitespace noise.

`LevelBlocksSse2` is a template on `kBits`. Its parameter list currently breaks after `uint32_t col`, as if the column limit were about 100. The explicit instantiations for `<2>` and `<4>` break before `int32_t`, and their second lines are indented one column further than the opening parenthesis. The matching declaration in the header and the SSE2/AVX2 sibling files have the same problems. So the cause is that the formatter now fills lines to roughly 120 columns and aligns continuations to the open parenthesis, and this file was never reformatted to that style.

I intend to run the formatter over the file rather than edit by hand. That keeps it consistent with the header's `LevelBlocksSse2` and `LevelBlocksAvx2` declarations and with the `FoldedBlocksSse2` instantiations, which are being reflowed in the same way. Only whitespace changes: parameter order, types and the instantiated `kBits` values stay as they are, so the declarations and definitions still match exactly. The header has to be reformatted at the same time, or the style check will keep flagging it. The existing halftone tests should behave identically. The real check is that the build stays clean, the formatter reports no further changes, and the generated code is unchanged.